Inserting a note works out every target of a batch, one after another, on the composing thread. Most of that time goes into each target's frequency search, which only reads the song. When the composer has a worker pool with several threads, those searches should share it, so that large batches finish faster. The notes that result have to stay exactly the same for every thread count, and so does the random generator's state afterwards. A composition must not depend on the machine. Test hooks that replace the scoring may draw, so they must keep their present serial order.

Right now insertNote loops over the targets and calls runTarget on each one in batch order. runTarget does everything for its target. It works out the parent's division and the new duration, draws the volume factor, computes the sounding length, and then calls findHarmony. findHarmony draws once more and runs the search. The draws are interleaved per target: division test, volume factor, search draw, then the next target. Any parallel version has to take those draws from composer.rng in exactly that sequence, or the notes will differ from the serial run.

So I'll split runTarget. Everything before the search goes into a prepareTarget that returns the SearchNote and its OutParams together, and runTarget becomes prepareTarget followed by findHarmony, with behaviour unchanged. The pooled path runs on the composing thread first. For each target in batch order it calls prepareTarget, calls checkSearchLength on the sound steps, then draws uniformFloat, which is the draw the search would have made. The search itself then becomes a pure function of the composer, a scratch buffer, the note and that pre-drawn value. That's searchHarmony. I considered giving each worker its own rng instead, but the results would then depend on the thread count. Pre-drawing in runTarget's order is the only way I see to reproduce the serial stream exactly. Whether findHarmony's own draw and its length check sit exactly where I'm assuming still needs a look in its body.

The search can't share composer.freq_list_scratch across threads. In the other file, addSoundElement, addSpan and collectCandidates now take a const Composer plus a SearchScratch, so scratch lives per search. Worker 0, the calling thread, uses composer.search. Helpers use composer.helper_search[worker - 1], which I resize to threads() - 1 whenever it is too small. Each job writes only its own candidates[k] slot. I reserve and push every candidate before pool.run, so the vector never reallocates while workers write. The final stable_sort by compareScores runs over candidates in batch order, not job order, so the winner and the requeue order are unchanged.

For load balance I hand out jobs longest sound_steps first, using a stable_sort over an index vector built with iota. A long note that starts last would otherwise leave one thread working alone. This only changes scheduling. Every result still lands at its batch index.

The pooled path is gated by searchesOnPool. It needs a pool to exist, threads() greater than 1, more than one target, and neither scoring.calc_score nor scoring.find_harmony set. Hooks may draw from rng or have other side effects, so with hooks the old serial loop stays as it is. A batch of one gains nothing from the pool, so it also stays serial. Everything the search reads has to be read-only while the pool runs. I believe nothing writes the song until the batch is scored, but I should confirm nothing inside searchHarmony mutates composer state.

The tests should compare a serial world and a pooled world side by side. Use a busy song with many tracks, threads of 2, 3 and 4, and batch sizes of 2, 3, 5 and 8, over several rounds of q_take and insertNote. After each round assert that the rng states, note_ar, sound_ar, note_collection and the queue positions all match. Also check that notes were actually added. A second test installs a recording find_harmony hook that draws. It should check that with a pool the calls still come in batch order and the results match the serial run.